The comment above the reading primitives in this header runs past the line-length limit the rest of the code follows. Other files are being brought into line with the same limit. This comment should fit that limit too, without any change to its meaning or to the declarations under it.

The comment above ReadWord, ReadLong, SwapWord and SwapLong is two long lines. It says that 2 and 4 bytes are assembled little-endian with the first byte lowest, that EReadError is raised when fewer bytes remain, and that a value of the file is SwapWord(ReadWord(s), big) or SwapLong(ReadLong(s), big). The other files are being rewrapped in the same pass. Long signatures, brace-on-one-line functions, enum lists and include order all move to one layout, probably to match a formatter's column limit. A formatter usually leaves comments alone, so this one needs rewrapping by hand.

I am keeping every word and only moving the line breaks. I am also not splitting the two call expressions across lines, because a reader copies them as the usage pattern. The declarations stay exactly as they are, so nothing that uses them is affected and there is no behaviour to test. All that matters is that the build still compiles and a style check no longer flags the header.